The station and the command-line update each decide on their own when a "successful" run is really a payload mismatch. Each has its own copy of the verification-failed text and its own way of cutting the payload out of an image, and the two already differ. The command-line one trusts the header's payload length even when the image is shorter. Neither copy guards an image smaller than the header. Both front ends should reach the same outcome and text from one rule and never read past the image.

Today CStation::SImpl::Run checks a successful run against devices->StoredPayloadIs. When that returns false it sets ended.outcome to PayloadDiffers, clears bBox and puts its local kNotVerified in errorLine. RunOne in the command-line file does the same against platform->StoredPayloadIs for simulated chargers, with its own kNotVerified and its own PayloadOf. The station's PayloadOf clamps dwPayloadLength to what follows the header. The command-line one passes dwPayloadLength straight to subspan, so a header claiming more than the image holds overruns the span. Neither copy checks that the image is at least kHeaderSize long before calling subspan(kHeaderSize). I don't want to patch both copies and hope they stay in step, so I'm moving each piece to a single home. PayloadOf goes beside ReadUpdateHeader, with both the short-image guard (returning an empty span) and the clamp. The settling goes beside RunEnding as SettleStoredPayload. It takes an optional<bool>, where nothing means the charger can't be asked, and the text becomes run_text::kPayloadDiffers.

In the station, the call becomes SettleStoredPayload on the StoredPayloadIs answer whenever ended.Ok(). RunOne fills the optional only for simulated chargers, and its reporter line now uses result.errorLine instead of the local constant. Tests should pin these cases. An image shorter than the header gives an empty payload. An overstated length is clamped. Settling with false changes only an Ok result. Settling with true or with nothing leaves the result untouched.